ViewScale, ShownWidth and ShownHeight are plain writable globals, and any file can assign them directly. That makes it hard to find out who changes the view scale or the shown area. They should stay readable everywhere but be writable only through one controlled path, and behaviour must not change.

Right now ViewScale is a mutable int defined next to PictureFile, and ShownWidth/ShownHeight are mutable ints beside FileWidth/FileHeight. Writes are scattered. ReadAppearFile sets the shown area to Stride by CanvasRows, and the work-file reader does the same. StartProgram resets both the shown area and the scale. The map clicks set the scale to 1 or 4, RunDevelopment sets an enlargement's shown area, and the tests poke all three directly. I want reads to keep their old syntax, so ViewScale != 1 and EXPECT_EQ(ShownWidth, 800) still compile. So I'll keep the storage in an anonymous namespace and export a const int& under the old name, with a setter beside it. Width and height always change together, so one SetShownArea(width, height) fits better than two setters.

Every assignment site has to move to the setters: StartProgram, StartMap, MapClick, ShowPictureFileArea, RunDevelopment, ReadAppearFile, the work-file reader and the image-file tests. The header declarations become const references. Other files should probably be checked for assignments too. A const reference is bound to an object in the same translation unit, so static-initialisation order shouldn't matter. The existing test already pins the behaviour: after SetShownArea(800, 600), a failed ReadAppearFile leaves 800×600, and a successful one shows the full canvas.